On a second probe try, the line scan's byte time-out is just the normal one scaled up. At fast speeds that is still only a few milliseconds. A USB converter whose latency timer is left at 16 ms, or a busy machine, can cut answers apart, so slow or chunky detectors get missed or garbled. The second try needs a byte time-out that tolerates this.

Today a retry's byte time-out is ByteTimeoutMicros times the budget factor. ByteTimeoutMicros is three character times, but never under 2 ms. With a factor of four, a fast line gets only about 8 ms between bytes on the second try. A converter that delivers in 16 ms chunks breaks that. Listen builds its quiet period the same way, so it has the same weakness. I want one named rule in this timing header that both places use: four times the first byte time-out, but at least 20 ms. The floor covers the latency timer and scheduling delays, and the factor still governs at slow baud rates where four times is already larger.

Probe should use the new value whenever the factor exceeds one and keep the plain time-out otherwise. Listen adds silence to it as before. The timing table test should check that the function equals the larger of 20 000 and four times the byte time-out for every row. The scan tests that are sensitive to timing probably need more generous turnaround budgets and looser probe counts.